Running ALTER TABLE … ADD COLUMN with a COUNTER or AUTOINCREMENT type fails today with "Adding an AutoNumber field is not supported yet". Only CREATE TABLE can make an AutoNumber. Users want to add an AutoNumber field to a table that already exists and holds records, as Access allows. Each existing record should get a number, 1, 2, 3 … in the order the rows are read. New records should then continue counting from the last number. A table can keep only one AutoNumber, and an AutoNumber cannot take a default value, so both cases should be refused with clear errors.

Right now `columnForType` takes a `newTable` flag. It sets `autoNumber` for COUNTER/AUTOINCREMENT only when that flag is true. Otherwise it throws Unsupported, and that is the only thing blocking ALTER TABLE. `addColumn` also refuses NOT NULL on a table with rows, because the existing records would hold Null. The lower-level `ddl::addColumn` only writes the column entry, with flags fixed or variable plus nullable. It never sets the auto-long flag, so I have to change it too. It should set `kColumnAutoLong` and corrupt-check that only a Long numbers itself. On Jet 4 and later it should also set the header byte at offset 24 that Access relies on for its counters. Its header comment should say that numbering the existing rows is the caller's job.

I drop the `newTable` parameter altogether instead of passing true from ALTER. Once both statements allow AutoNumber, the flag no longer distinguishes anything, so keeping it would only mislead. CREATE TABLE's call changes to match.

Before writing anything I check two things. Access keeps one counter per table, so if any existing column is an autoNumber Long, I throw Unsupported and name that column. A default value would just be overwritten by the number, so a non-empty `defaultValue` becomes a SyntaxError. The NOT NULL refusal must not apply to an AutoNumber, because every row gets a value. So I compute the column before that check and skip the refusal when `column.autoNumber` is set.

The numbering runs inside the same `db.write` callback, right after `ddl::addColumn`. The `TableDef` I hold predates the change, so I re-read the definition from `table.definitionPage` and find the new column there. If it is missing or not marked autoNumber, the write went wrong and I report Corrupt. Then I scan with a `TableWriter` built on the new definition. For each row I take the values, put `++last` in the new column's slot, and call `updateRow` with only that column marked as changed.

One problem is that a row may be too full to take four more bytes. `updateRow` moves rows the way an UPDATE does, and index entries should still find them through their old slots. A row already at the page limit fails with ValueTooLong. I rethrow that with the record number and field name so the user can tell what happened. Yes/No values live in the null mask and have no bytes of their own. So the cursor decodes only those columns, and the rewrite takes them from the row that was read. The counter is an int32, so I stop before passing `INT32_MAX` with an Unsupported error. At the end I call `setLastAutoNumber(last)` so that the next insert continues from the last number. On an empty table that leaves the counter at 0.

Tests should cover several cases. Adding COUNTER to a populated table should number the rows 1..n in scan order, and a following INSERT should get n+1. It should work on an empty table. Adding to a table that already has an AutoNumber should fail, and so should adding with a DEFAULT. NOT NULL COUNTER on a table with rows should be accepted. Yes/No values and indexed lookups should survive rows that moved. The new field's column flags and the header byte should be what Access itself reads.